Writing a file through the host follows symbolic links today. A write to a name that is a link is permitted or refused by where the link leads, and the file at the far end is replaced while the link stays. So whatever link sits at a granted or picked name decides which of the user's files gets overwritten.

A write should replace what bears the name and never follow a link. Permission should be judged on that name, with links in the folders on the way still resolved. Links made by another user, or links standing in shared sticky folders such as /tmp, should be refused rather than replaced. Leftover temporary files from interrupted writes should be traceable.

Right now `FileService::allowed_target` resolves the path and asks `check_path_access` with no notion of what the access is for. Reads and writes are judged the same way: a link is judged by its target. `write_file` then hands the checked file to `write_whole_file`, which replaces the file the link names and keeps the link. Following the link for a read is fine. For a write it means the name the user granted or picked is not what gets changed.

I'll add a use argument to `allowed_target` and pass it through to `check_path_access`. `read_file` asks with `PathUse::Read`, and `write_file` asks with `PathUse::WriteName`. I could instead have the writer re-check the link after opening, but then the permission answer and the write would disagree about which file is meant. Judging the name itself keeps them the same thing. Links in parent folders must still lead where they lead, so a linked folder inside home pointing elsewhere stays refused. The checked path should come back as the canonical folder joined with the name as it stands.

The writer side replaces a link instead of following it, with limits. It refuses links whose owner is not the effective user. It also refuses any link in a sticky folder that group or others may write to, mirroring the kernel's protected_symlinks rule. Writes go through a temporary name. `FileService` therefore now takes a `std::shared_ptr<UnfinishedWrites>` in its constructor and passes the raw pointer to `write_whole_file`, so each temporary-name write is noted while it lasts. Every place that constructs `FileService` needs updating; I still need to find those callers.

Tests should pin down several cases. For the path check:
- a link in home leading out is writable as a name;
- a link outside a grant is not writable, wherever it leads;
- a linked folder still leads to its target;
- a picked name stays allowed after a link is planted there.

For the writer:
- a user's own link is replaced, and the file it pointed to is left untouched in content and permission bits;
- another user's link is refused with the exact message;
- any link in a shared sticky folder is refused with the exact message.